The main window can't be resized or maximised, so long paths in the two lists are cramped and the size isn't remembered. Once a rename pass starts there is no way to stop it. After a pass or preview there is no lasting line saying what happened. If I change the naming controls after previewing, nothing tells me the preview no longer matches what a rename would do. I want a resizable window that remembers its size. I want a pass I can stop between files with Escape or a Cancel button, and a clear report of which rows were not reached. I also want a visible sign when the preview is stale.

Right now `Form1` builds itself with `setFixedSize` and has no maximise button. Every control is placed once at form coordinates. The passes run through `runPass` and service events via `m_passes.events`, but nothing on the window can ask them to stop. The preview list is filled from the controls, and nothing records which control values it was built from. So once the user edits a control, the list can quietly describe a rename that will not happen.

For cancelling, I don't want a separate flag that every pass has to be taught about. I'd rather wrap the event pump the passes already use. A `CancellableEvents` takes over `m_passes.events`, so Escape and the Cancel button are seen during the same event servicing the pass already does. `RunRenamePass` then checks `cancelRequested()` at the top of each row, before it touches the file. That means a stop only ever lands between two files. The rows from the current index to the end go into `notReached`, and the final message becomes the "Stopped." text instead of "Done.".

The Escape shortcut starts disabled and should be on only while a pass runs, so Escape means nothing otherwise. The Cancel button is hidden, has no focus and is not auto-default, so Enter or Space never trips it by accident. `renamePassEnded` is where the window puts itself back together after a pass and updates the status line. For staleness, `namingInputs()` captures what the controls say. `previewStarting()` records that snapshot, and `namingChanged()` marks the preview out of date. `previewOutOfDate()` exposes the result so tests and the status line can read it.

Resizing needs a `resizeEvent` that calls `layOut()` through a `WindowLayout`. The saved size lives in a `WindowSizeMemory`. `changeEvent` is probably needed to catch maximise and restore. `m_listWidths` probably keeps the list column widths across layouts; I still need to check how it's used. Tests should pin down several things. Cancelling partway through a pass reports the unreached rows and leaves their names alone. Escape does nothing outside a pass. Editing a control after a preview marks it out of date, and a fresh preview clears that. The window remembers a resized size.